A test that asks whether a process carries the test's mark sometimes wrongly decides that a marked process is not its own. This happens when the process is caught while it is starting a program. For a moment, and on a busy machine for longer, such a process shows no environment at all, so the mark cannot be seen and the process is refused. Marked processes should be recognised even when they are caught at that moment. A process that has really ended, or never had the mark, should still be refused. A test should show this without depending on chance timing.

Right now `OwnProcess::marked` hands `proven` a check that opens `/proc/<pid>/environ` once. It puts a NUL in front of what it reads and looks for `markName=ownMark()` framed by NULs. That one read is the whole problem. While a process execs, the kernel shows an empty environ from the moment the old memory is dropped until the new program's memory is laid out. A marked child caught in that window reads as empty and fails the check. The cause is reading once at an instant when the answer is not yet there, not a wrong comparison.

An empty read should not be taken as final, so I mean to look again. Simply repeating a fixed number of times, or sleeping a fixed time first, would slow every call or still lose on a loaded machine. Instead I loop with a pause that starts at 1 ms and doubles up to 20 ms. The common case then costs nothing extra, and a stalled exec gets many looks. An overall limit from a `QElapsedTimer` stops it after 10000 ms. If environ cannot be opened at all, the check returns false at once, as a missing process should. Any non-empty read ends the loop and goes to the same framed search as before.

A zombie shows an empty environ for good, so waiting on it would always burn the full ten seconds. I mean to add a `hasEnded` helper next to `statNumber` in the shared helpers. It reads `/proc/<pid>/stat` and finds the state letter two bytes past the last `)`. It treats an unreadable or too-short line, or the state `Z` or `X`, as ended, and the loop stops on that. A process that lives on with a truly empty environment still waits out the limit and is then refused. That is slow but correct, and it should be rare among the processes the tests look at. `QElapsedTimer` needs including there.

The test must pin down the window itself, without racing a real exec. A child can fake it with `prctl(PR_SET_MM, PR_SET_MM_MAP)`. Before forking, the parent reads its own `/proc/self/stat` and fills a `prctl_mm_map` with its code, data, stack, brk and argument bounds, which the fork copies into the child. From that it builds two maps. One has `env_start == env_end`, an empty environment. The other points the environment at a single entry holding the mark, which it builds from `vnq::test::markAsOwn` applied to a `QProcessEnvironment`. The child applies the empty map, reports 'R' or 'E' on a pipe, and exits if the call failed. Otherwise it sleeps 200 ms, applies the marked map, and pauses. The parent then expects `OwnProcess::marked(pid)` to be valid, which only the retry can satisfy.

The test needs includes for `sys/prctl.h`, `ctime` and `QProcessEnvironment`. Many machines probably refuse `PR_SET_MM_MAP` without extra privilege, so on 'E' the test skips with a message rather than failing. It still kills the child through `OwnProcess::child(pid)` and reaps it with `waitpid` first, so no test signals anything except through `OwnProcess`. If the pipe read fails, it cleans up and then fails.